When another program edits the saved printer profiles or templates, saving should keep that edited file under a backup name and never lose it. Today an edit counts as external only when the file's modification time changed, so a tool that preserves the time goes unnoticed. A save that fails may also leave nothing at the file's own name. Saving should catch every real edit, and a failed save should leave the file exactly as it was.

Right now the store remembers only the file's last write time, through a WriteTime helper that calls fs::last_write_time without an error code. Before writing, MoveAside sends an externally edited file to its first free backup name with MoveToBackup, or copies it with KeepBackup when the file is a symbolic link. That leaves two holes. An editor that keeps the timestamp slips past the check. And because the edited file is probably already moved away before the write, a failed write leaves its name empty. I want the edited content to stay under its name until the new file replaces it by rename. So I'll add LinkBackup. It makes a hard link, using linkat with AT_SYMLINK_FOLLOW so a symlinked file links its target. After the rename, that link is the only name left for the old content. Where hard links are impossible, it falls back to copy_file. The backup name must always be new, so EEXIST and file_exists move on to the next number. That way the caller can remove the backup again if the write fails.

For detection I'll keep a FileStamp holding time, size and an FNV-1a digest. ChangedSince only reads the content when time and size already match. A non-regular file, or a stamp that isn't known, counts as changed, and a FIFO is never opened. The store's members become stamps, and Save's strings now carry backup notices as well as failures. Tests should cover LinkBackup's naming, a backup that keeps the old content after a rename (also through a symlink, while the backup itself is not a symlink), and an edit that keeps both time and size.